When the windows program is started on a program folder that has never been prepared, so that the repository file is missing, it opens anyway. Nothing done in the windows can then be saved. Likewise, when the repository exists but cannot be opened, the windows still come up and silently lose work. I want the start to notice a missing repository and offer to prepare the folder on the spot. If the user declines, or preparation fails, or the repository won't open, the program should say so clearly, give the exact command-line instruction that prepares the folder, and stop.

Today the start-up helpers in this file only cover the checks done by avvio, which warns about ids through ctx.ui. Nothing looks at whether ctx.app.folder.repositoryFile() exists before the windows open, and nothing looks at ctx.repo.isOpen() afterwards. The caller goes straight from avvio to renewing site secrets and marking the repository in use. The cause is simple: nobody checks. A folder that "zolvent --home DIR init" never touched looks the same as a working one until the first save fails.

I'll add two guards that return bool, so runWindows can return 1. The first, preparaCartella, returns true at once if the repository file is there. Otherwise it asks through ctx.ui.ask, defaulting to yes. It does not call the preparation code itself. It takes a std::function<QString()> that does the work and returns a report. This keeps this file free of the setup module, since the caller already links prepareProgramFolder and knows how to word the secrets and missing-files report. Exceptions from the callback become a Critical message built with core::describe, followed by the command to run. After the callback I check the file again instead of trusting the callback. The second guard, repositoryPronto, runs after avvio. It reports a repository that exists but won't open and points to Database/Backup or to preparing a fresh folder.

Both messages quote the command, so I need a small comandoInit that builds "zolvent --home X init". If the path contains only a plain set of characters (letters, digits, _ . / + -), it goes in as is. Otherwise it is wrapped in single quotes, with any single quote inside written as '\''. That way a path with spaces or apostrophes can be pasted into a shell. The edge cases are an empty path and paths with quotes. The empty string fails the regex, because of +, and so becomes ''.

Outside this file, the windows main needs to include the setup header and call both guards. CliUi is also being touched, and its answer text now says "Sì". Tests should pin down comandoInit for a plain path, a path with a space, and a path with an apostrophe. They should also check that preparaCartella returns false without calling the callback when the answer is no, returns false when the callback throws, and returns true only once the file exists. Finally, repositoryPronto should report and return false when the repository is closed.